When a TCP device link stays down past the connect timeout, the app reports "TCP Error: 10060 (connection timed out)". This is wrong when the connection was really refused or had no route. The message should name only what is known, the device's address and the wait, and claim no cause.

Today DeviceLink::TimerDravonTimer shows TcpErrorText(kConnectTimedOut) once kConnectTimeoutMs passes without the link coming up. The library only reports up or down, never why, so the Winsock 10060 wording invents a cause. The device test that connects to a dead local port shows the problem: the peer refuses, yet the message says "timed out". Mapping a real error code would need the library to expose one, and it does not. So I'll have Connect keep the host and port as a string, address_, and build "TCP Error: no answer from <address> within <N> s", with N taken from kConnectTimeoutMs / 1000.

The TcpErrors.h include and the constant can go from DeviceLink. Both tests need new expectations. The unit test expects "fm.lan:7000 within 10 s". The device test expects 127.0.0.1 and the dead port, and should no longer compare against TcpErrorText, so its include goes. The test should also still pin down that the message appears only once while the library keeps retrying.